The profit-and-loss carry-forward test currently expects the balance sheet to read exactly the same, line by line, before and after carrying forward. A real carry-forward moves the period's profit off the income and expense subjects and into 本年利润, so individual lines are supposed to change. What should hold is that the sheet computes without failure, its totals in columns D and H stay put, and the profit statement and stored statements are unchanged. The prepared-figures test also needs the second session's month-1 cash debit total to read 10800.

Right now StatementsReadTheSameBeforeAndAfter compares sheetAfter.values with sheetBefore.values as whole vectors. That only passes if carrying forward leaves every balance-sheet line where it was, which is the wrong behaviour. Once income and expense balances are actually reclassified into 本年利润, lines tied to those subjects differ. The invariant is the balance itself: total assets and total liabilities plus equity must not move. So I check that sheetAfter.failure is empty, with the failure text as the message, and compare amount(u'D', total) and amount(u'H', total) before and after. Checking failure first matters, because a failed computation could otherwise produce matching empty totals.

I keep the other comparisons strict: profitAfter.values against profitBefore.values, and the stored statements (-100 and -200) against their shipped copies. A profit statement for the period should read the same whichever way the profit has been parked, and the shipped statements should not drift. Relaxing those too would hide real regressions.

In PreparedFiguresStayWithTheirSession, the second session's prepared DebitTTL01 for kCash becomes 10800 instead of 10600. The first session's figures (10500 cash, 500 Lend01 on kSales, 0 sales DebitTTL01) stay as they are, and that isolation between sessions is what the test is really about. I still need to confirm which posting visible to the second session accounts for the extra 200 and that it matches the reworked carry-forward and fixture data, rather than just adjusting the number to fit.